When a recipient import runs into a recipient database that has failed its check, every row in the file is attempted and refused, one after another. The summary then reports each of them as a recipient that could not be added, as if each row had its own problem. The import should stop at the first row the database refuses because the file is damaged, unopenable, or not ours to write. It should keep nothing more from that run and tell the user it stopped and why. A busy file or a single refused row should still not end the run.

Today the import engine records a refused insert as NotAdded, bumps m_result.failed, and carries on. ImportAddresses and ImportLines stop only when progress.afterRecord asks them to. So with a damaged file and three addresses, the engine tries all three and ends with failed at 3. The file itself stays untouched. The cause is that the run never looks at why a row was refused. A damaged or inaccessible file and an ordinary rejected row are treated the same way.

The insert already knows what went wrong, through statement.Problem() or m_db.LastProblem(), and that carries a DatabaseHealth. I'll stop only on Damaged, Unopenable or NoAccess, and mark the result with a Stopped status and the problem behind it. Both loops will check run.stopped() before calling afterRecord. I don't want to abort on any failure, because a busy file or one bad row should leave the rest of the import going. commit() also has to roll back the open batch once the run is stopped, and move that batch's added count over to failed. That way nothing more is written after the stop. ImportSummaryText should open with a stopped notice that includes the added count and the database problem text, followed by the usual counts.

In the test for the damaged file, I'll add an expectation that status is Stopped. failed drops from 3 to 1, added stays 0, and the file bytes stay unchanged. A second test should cover the normal path: the import's own commits must keep the file's stamp current. After importing 2 * RecipientImporter::BatchSize + 1 addresses, a plain ExecuteWrite on Groups must not raise DatabaseChecksSoFar(). That needs core/DatabaseCheck.h included in the test.